The tests build and read protocol rows as bare ten-cell lists and reach into them by position, such as row[1], row[6] or .mid(6). It is hard to tell which column a test means, and any change to the column layout would break tests silently or in confusing ways. Tests should name the protocol columns they set or check, and leave blank any cell they do not care about.

The PDF test's Protocol helper now writes out the header row by hand and gives each team row as ten positional strings, with two empty strings standing for the co-drivers. wideTextsStayOnThePage overwrites rows[1][1] to mean the team name. The controller, HTML and journal tests do the same thing with literal indices. The header list also shows up both here and as ProtocolHeaderRow in the test file helpers. I plan to add one shared test header, ProtocolCells.h, that offers named column indices (ColNr through ColPlatz), a ProtocolHeaders() row, a RowTexts builder that takes column/value pairs and fills every other cell with an empty string, and ResultCellsOf in place of mid(6).

I am choosing named pairs over a struct with ten fields because tests usually set only some of the cells. Gaps are the edge case to watch. Before, Beifahrer1 and Beifahrer2 were "" in this file, so RowTexts has to produce exactly those empty strings. It also must not drop trailing cells, since Platz sits at the end and is set. The journal Row helper probably needs an overload that takes pairs. I will keep short rows such as the four-cell Schnecken row positional on purpose, because they test truncated input. In this file the outcome should not change: the PDF still shows "Jörg" and "12,34" while the team name is a 400-character run of W.